The logging code resolves the log path and opens the log file in two separate places, with the same lazy path lookup and the same plain-file-only opening copied into each. This duplicated logic could drift apart. I want both the append path and the log-start path to share one way of opening the log, with no change in behaviour.

Right now `log2file` and `start_log` both take `sLogMutex`, then fill `logfilename` through `get_logfile_path` if it is still empty, then call `fopen_regular_append`. That opener is there so a FIFO or device at the log's name cannot block or swallow output. The comment explaining that restriction sits in only one of the two copies. If one copy ever changed, for example to a different opener or a different lazy-init rule, the other could keep the old behaviour without anyone noticing. I will move those steps into one static helper that both callers use. Its contract is that the caller already holds `sLogMutex`, because the helper writes the shared `logfilename` buffer.

I am not moving the lock into the helper. `log2file` checks `log_silent` before it locks, and both callers keep the lock held while they write or truncate, so taking the lock inside the helper would not fit either caller. `start_log` keeps its own comment about truncating only after the open succeeds, since that step happens only there. Behaviour should stay the same. A test should check that the first call still resolves the path, that `start_log` empties an existing plain file, and that a FIFO at the log's name still makes both functions return without blocking.